The helpers that turn a protocol byte into log text (asText and answerText) build their strings through chains of temporary concatenations. That form probably draws compiler complaints on some toolchain the project now builds with, as it gains a Windows side. They should build their text directly in a single string. Every formatted message must stay exactly as it is now.

Right now asText returns a printable byte (0x20 to 0x7E) as a single character. Any other byte comes back as its control name, or its hex when it has no name, wrapped in angle brackets. answerText gives "ACK (06)" for a named byte, "'C' (43)" for a printable one and "(E6)" for anything else, and the name takes precedence over the printable form. Both use operator+ on a mix of literals and strings. Nothing is wrong with the output. The concern is the form, which probably trips a warning on some compiler, and the shared test helper checksumPacket is being reshaped as well, into one packet of fixed size filled in place. I am only guessing that a toolchain is the reason, so I will confirm that on the build I care about.

I will build each result in one std::string with push_back and append. In answerText I start from the control name. I add the quoted character only when the name is empty and the byte is printable. Then I append a space if there is a prefix, followed by the parenthesised hex. This keeps the precedence intact. A test should pin all three answerText forms plus the bracketed asText form, and check the edges 0x1F, 0x20, 0x7E and 0x7F.